Installing the server as a service leaves the installed unit without the data folder the install command was given, so the service later picks a default of its own, possibly a different folder. It is wanted that the installed service always runs on the intended data folder. A new user starting a windowless service with an empty poll list or with monitoring off is also told nothing about what to do.

Today RunAsService only sets the open file limit and stop timeout, registers the handlers and starts the installer run or the service. Nothing chooses or checks the data folder beforehand in the way the service itself would. When an install adds no folder to the service arguments, the service falls back to its own default at start-up. That default can differ from what `--data` named, or from what a relative path resolved to in the shell. So I want a RunServiceStart entry that calls InitDataFolder on the full arguments, program path first. If CheckDataFolder fails, it prints the plain reason and returns kExitStartFailed. The exception is an uninstall, which needs no folder. After that it passes arguments.mid(1) to RunAsService. For an install, RunAsService appends `--data` with the cleaned absolute folder to ServiceArguments, so the folder is spelled out rather than left for the service to decide later.

I am also adding ServiceStartAdvice, next to ServiceStartLine. It returns a line about what to write in which file when the poll list is empty or monitoring is off, and an empty string when the service monitors. A test should install with an absolute `--data`, with a relative `--data=`, and with no folder at all. In each case the unit should name the absolute folder.